In the PlanetFile test that checks the ninth block and trailing byte, the local reference to the empty ninth table entry is called `ninth`, although the point of that check is that no ninth block exists. It should be renamed so the test reads clearly and leaves that name free for the real ninth block.

The test loads planet bytes with one stray 0x5a byte appended and expects the load to succeed. It then takes PlanetTable()[8] and asserts that its LTerms, BTerms and RTerms are all empty and that HeliocentricPosition(9, 2451545.0).z is 0.0. Only after that does it build a real ninth block by copying Mercury's bytes into `nine`. Calling the empty entry `ninth` reads as if a ninth block were present, which is the opposite of what is being asserted. It also likely collides, or will collide, with a name the later half of the test wants for the entry that actually holds Mercury's copy.

I am renaming the reference to `none` and updating its three uses in the assertion. Nothing else in the logic changes: the same index, the same emptiness checks and the same zero-position check. It is purely a naming fix. I should still check the rest of the test for any other use of `ninth` that was meant to refer to this empty entry.